Game scripts reach the engine only through a fixed set of global names. These include Color, Point, TimeCounter, LoadTemplate, SendMessage and WriteToLog, plus the tables PermanentStorage, GameplayConst, Sound and kernel with their functions. Today nothing checks that the registration provides every one of them. If a name is dropped or misspelled, nobody notices until some screen's script first calls it, and that may be deep into play. I want the whole interface checked up front. The store's functions must stay inside their tables, and registering must produce no error reports.

Each name the scripts use is bound when the script state is set up. The LuaApiTest fixture already runs snippets through Eval, collects error reports, and exposes the log text. The existing tests each cover one binding's behaviour, such as TimeCounter writing its name to the log. None of them looks at the interface as a whole. A binding that is never registered therefore passes every current test and fails only at runtime, as a nil call inside whichever script happens to use it.

The registration is also being wired up in the game's startup code, next to the other providers. Templates live in the GUI layer, which the engine's Lua bindings cannot include, so LoadTemplate is handed in through a setter. The API registration is hooked in the same way, so it runs right after the script state is made. That wiring makes a completeness check more pressing, because it is one more place where a piece can be left out. I still need to confirm that the fixture performs the same registration the game does, or the test proves less than it appears to.

I considered testing each binding's behaviour one at a time. That is the job of the existing focused tests, and it would take dozens of cases to reach every name. A single table of the names scripts actually call, each evaluated as type(name) and required to be non-nil, is cheap and reads like the interface's own contract. Dotted entries such as PermanentStorage.GetGlobalIntOrDef or Sound.FadeOutTrack work through the same expression. If the table itself is missing, Lua raises an error rather than returning a type, and that either shows up as a failed comparison or lands in the reports. I stream the name into each failure message so a miss points straight at the entry.

The table has to be complete. For PermanentStorage that means the Set, Get and GetOrDef variants of Int, Bool, Float and String in both the global and local scopes. It also means IsGlobalNameDefined, IsLocalNameDefined, UndefGlobalName and UndefLocalName, and the player calls: GetActivePlayerName, DoesPlayerExist, SetActivePlayer, BackupActivePlayer, Commit, CreatePlayer, RenamePlayer and DeleteInactivePlayers. GameplayConst needs GetInt, GetFloat, GetBool and GetString. Sound needs the sample, track, fade, delay, volume and low-volume-time entries, and kernel needs addController. The globals include lowercase helpers such as lerp, ease and getPeriod, plus the Kesp pair and GetResourceString.

I also want the negative side pinned down. A registration that dumps the store's functions into the global namespace would pass the presence checks. So I assert that GetGlobalInt and GetInt are nil at top level. Finally, I expect zero reports afterwards, so that registering and probing the interface logs no errors along the way.